The raw scan loader and the scanner's preview reader are two separate readers of the same raw scan file format. Nothing checks that they agree on which files to load and which to refuse. A damaged, truncated, oversized or special file (such as a named pipe or /dev/zero) could be accepted by one reader and rejected by the other, or could hang the test run. The loader should be tested against the same set of file cases the preview uses, with matching results.

Right now this test file covers LoadRawScan with its own fixtures. The preview reader apparently gets its files from a shared case table in tests/support/RawScanFileCases.h, so the two readers are never checked against the same inputs. The limits also seem to be moving into common/RawScanFormat.h: the scan header's kMaxImageSize and kMaxCameraAngle now come from kMaxRawScanImageSide and kMaxRawScanCameraAngle there. That points to one set of rules both readers should follow. I would rather drive a parameterized test from the shared table than copy its cases here, because copies drift apart. Each case builds its file in a TempDir as scan.rsd. I load it into a fresh ResourceStore, reduce the result to one string ("refused: " plus the refusal box, or "loaded: N of M"), and compare that with the case's expected values.

Some cases are a FIFO or /dev/zero. A reader that waits on a pipe or keeps filling memory would block the whole suite, so each read runs inside RunReaderInChild from OutsideFiles.h. The test asserts `finished` before it compares text, and it reports `stopped` when the child did not finish. The expected refusal goes through RefusalFor(c, file) because the message probably includes the path. An empty `refusal` means the case must load, and the test pins both pointsRead and declaredPoints. Test names come from CaseNameFrom on `what`.